The share test helpers each carry their own copies of waiting and file-walking code. There are hand-rolled poll loops with sleeps and iteration caps, a condition-variable flag with a minute cap, a proxy that counts closed connections, and separate walkers that list or total the files below a folder. The shared fixture header also holds a scripted fake server and its test class, which only the hostile-server tests use. I want one way to wait and one way to walk a folder's files, used everywhere. The shared header should keep only what several tests need, so the test code is shorter and every wait behaves the same way.

The fixture header currently defines Flag as a mutex plus a condition variable. Its Wait loops up to 6000 times with a 10 ms wait_for each time, so it gives up after about a minute. It also stops early when the server's cancel atomic is set, since nobody notifies on that atomic. WaitBuilt in ShareFixture polls Status every 10 ms for up to 6000 rounds, then adds a failure and returns an empty JobStatus. NamesBelow walks the folder recursively on its own and sorts the result. Other test files repeat each of these patterns: a BytesBelow walker, a ClosingWatch proxy with its own minute cap, and inline sleep loops with their own bounds. Every copy picks its own limit and its own way to fail.

I am putting the waiting behind a WaitUntil in a small Wait.h, which the header will include. WaitUntil takes a predicate and reports whether it became true before the common deadline. Flag then becomes a plain struct holding an atomic<bool> up. Raise only stores to it, and Wait calls WaitUntil on up or the cancel flag and then returns up. I considered keeping the condition variable and just bounding it through the shared helper. But the cancel atomic never notifies anyone, so the old code was already polling through its wait_for timeouts. An atomic polled by one helper does the same thing with fewer moving parts. One edge case stays as it was: if cancel is set and the flag is never raised, Wait still returns false.

WaitBuilt keeps its contract of returning the last status seen. I keep a JobStatus outside the predicate, refresh it on every poll, and stop once the state is no longer kBuilding. If WaitUntil times out, EXPECT_TRUE records "the build did not end". The caller then gets the last status polled rather than a default-constructed one, which is more useful when diagnosing the failure. It also means ADD_FAILURE and the iteration count go away.

NamesBelow will loop over FilesBelow, which probably yields pairs of a relative name and the file's bytes. It is used by structured binding, and the disk test sums bytes.size() from it, so it likely returns an ordered map. I am relying on that order to keep the names sorted, which is why the comment now says "in order". That needs a check. FilesBelow also reads file contents, which is more work than the old walk, but the test folders are small. Once the header no longer uses FakeHttp, chrono or thread, those includes go; atomic comes in for the new Flag.

ScriptedServer and ScriptedServerTest move out of the shared header. Only the hostile-server test uses them, so they move into that test file, and the test class becomes HostileServerTest built directly on TempPrefixTest. It gets the same SetUp and TearDown, plus the fake, client and receiver members. That file then needs FakeHttp.h and atomic itself. In the streamed-image test, ClosingWatch is replaced by FaultProxy, which probably needs a look to confirm it supports counting closed connections the same way. The early-listing loop there becomes a WaitUntil that also stops when the state leaves kBuilding. The "did not wait" assertion then runs after the wait instead of inside the loop. The disk test drops BytesBelow and sums over FilesBelow instead.

These are all test-support changes, so the check is that the existing suites still pass unchanged. In particular, the Flag-driven build steps should still release and cancel properly, and WaitBuilt should still report kDone with its files. A deliberately stalled build should fail with "the build did not end" rather than hang the run.